Relative file names the user types, such as a map path on the Materials tab or a model name in the history combo, are resolved against the process's current folder. The program never changes that folder, so these names rarely point where the user expects. They should resolve against the folder of the model loaded last, and file dialogs should open there too.

Today `LoadModelFile` turns a relative model name into an absolute path against the current folder, and nothing ever changes that folder. On the Materials tab, `ExpandMapName` makes a map box absolute with `std::filesystem::absolute`, which also works from the current folder. So a map typed relative to the model's own folder goes wrong. `ShowMapThumbnail` passes the raw untrimmed text, not the expanded name, so the thumbnail can disagree with what gets stored. I don't want to call `current_path` on load, because the comment promises the current folder never changes. Instead I'll record the folder of the model whose load began last. I'll expose `ResolveUserPath`, which trims the name, normalizes separators, returns "" for blank, and makes it absolute against that folder. I'll also expose `UserCurrentFolder` for dialogs.

The remembered folder must be set as soon as the load begins, before the read, so it holds even if the read fails. Before the first load, both functions fall back to the current folder. A Windows drive name is kept unchanged in `ExpandMapName`. Tests should check three things: a relative map after a load resolves under the model's folder, a blank name gives "", and absolute names stay as they are. It's probably worth checking other places where typed names are resolved, such as the history combo.